When CreateFileA opens a file for writing and the process runs as root, the open succeeds even if the file has no write permission bits. Windows refuses to write a read-only file, even for an administrator. Callers that run as root therefore see different behaviour than they would on Windows. Opening a read-only file with GENERIC_WRITE should fail with EACCES for every user. The header documentation should say so.

Today CreateFileA opens the descriptor, runs fstat on it, and rejects non-regular files with NonRegularError. When dwShareMode is 0 it then takes the flock. The permission check is left to the kernel. For root, the kernel's check passes even on a mode with no write bits, so a write handle is handed out. I want a write request refused when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That is the nearest thing to a Windows read-only attribute. I will add a small helper beside NonRegularError. It reads the `after` stat that the code already has for the descriptor it opened, so the check applies to the file actually opened, not to the path. I am placing it before the flock so a refused open never takes the lock.

A file that has only a group or other write bit still counts as writable, which is deliberate. The header comment needs EACCES added to its error list. Tests should open a chmod 0444 file with GENERIC_WRITE and expect INVALID_HANDLE_VALUE with GetLastError equal to EACCES, ideally when run as root. They should also check that GENERIC_READ on the same file still succeeds.